The Results page's button that opens the base folder in the file manager goes through its own private hook, separate from how the About box opens its links. The window should use one link-opening mechanism for both, and tests should check what was opened through that same shared recording mechanism.

Right now the main window has two ways of handing things to the desktop. The About box uses the Links member, a UrlOpener. The Results page has a separate std::function<bool(const QUrl&)> OpenFolder, which createResultsPage fills with QDesktopServices::openUrl. The header keeps QUrl forward-declared and includes <functional> only for that hook. In the results test, a lambda is swapped into OpenFolder and the captured QUrl is compared. Having two seams means two places to stub out. I will drop OpenFolder and route btnOpenResultsBaseDirClick through Links->OpenUrl. It passes the folder as a string, QUrl::fromLocalFile(ProcessedBaseDir).toString(), so only the string interface crosses that boundary. I will also update the comment on Links.

The test then replaces window.Links with a RecordingUrlOpener and keeps a raw pointer to it. After the click, it checks that Opened holds exactly one entry: the file URL of the base folder with its trailing delimiter. The base path has Cyrillic text ("Мои диски"). The expected value therefore has to come from the same fromLocalFile(...).toString() conversion, not be written out by hand.